Each message kind is named in two separate places: the uppercase labels that start message lines, and the lowercase severity words that the run view passes to a script's message callback. The two lists have drifted. Debug messages reach scripts as "internal", so a script cannot tell them from internal errors. Each kind should have one name for lines and one for scripts, kept together so they stay in step.

Right now `kind_label` sits in the anonymous namespace of the message code and gives the line labels ("ERROR", "INTERNAL ERROR", "DEBUG", falling back to "MESSAGE"). The run-entry code has its own `severity_of`, which gives "error", "warning" and "info". It sends both INTERNAL_ERROR and DEBUG to "internal", and any unknown value also ends up as "internal". That collapsed DEBUG case is the bug, and it comes from keeping two switches over the same enum. I could add a DEBUG case to `severity_of`, but that keeps two tables that will drift again. Instead I'll make one public function, `msg_kind_names`, that returns both the label and the script word as a small struct. I'll declare it in the header next to `MSG_SINK` and take it out of the anonymous namespace. Then `record_label` uses `.label`, `handle` uses `.word`, and `severity_of` goes away.

Line output should not change: the labels are the same strings. For scripts, DEBUG becomes "debug" and INTERNAL_ERROR stays "internal". An out-of-range kind now gives "message" rather than "internal". A test should check the word passed to `on_message` for every kind, especially that debug and internal are different. It should also check that record lines keep their labels, including no id after "INTERNAL ERROR". Any Tcl scripts that match on "internal" to catch debug messages probably need a look.